When `nibtool play --watch` sees a file saved, or when the next file is asked for, the tool starts a fresh child process to prepare it. That startup delays the reload. A module saved late in a song should take over quickly and carry on from where it is playing, with the song's clock continuing rather than lagging behind. The process startup should come off that path.

Today the header only offers ChildLoad::start. Every preparation there spawns `nibtool __play-child FILE RATE FORCE SONG PREVIEW ASK` with its seven arguments on the command line. The documented command also leaves out the last argument, FROM, where the preview starts, so its comment needs to name it. Each save or next file therefore pays for a new process before any work begins. My plan is to keep one child started ahead with no arguments. It blocks on its standard input, reads the same seven arguments each ended by a NUL, and then runs as a normal child would. The spawning code moves into a private spawn that both the new path and the spare path use. A second start overload takes the spare, swaps its pid and descriptors in, and writes the arguments. If the spare is not running, or the write fails because it has gone, it falls back to a fresh child. I prefer this to forking from the parent process, because the child's setup stays unchanged.

Edge cases: the spare must exit if the parent dies, which means end of input, a failed read, or getppid() of 1. Input must be bounded so it cannot be flooded. The session should start a spare only once a song plays and no child is at work, so it does not take CPU from real work. A test should save a module late in its song under the dummy audio driver. It should check that the reload goes on at a later order and that the clock does not restart.